Several test files each carry a private copy of the same helper. The helper runs a lambda, catches the `char*` that the library throws on a fatal error, returns that text, and records a failure if nothing is thrown. In one file it is called `fatalMessage`, in another `caughtMessage`. Some copies are templates and others take a `std::function`. Because of this, fixing or changing how fatal errors are captured means editing every file. The wanted outcome is one shared test helper that all these suites use. The assertions on fatal messages should stay exactly as they are now.

Today this test file starts with a local template, `fatalMessage(F raise)`, inside an anonymous namespace. It calls `raise()`, catches `char* message` and returns it. If nothing is caught it calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. Every negative test in the file wraps its call in it and checks the result with `MatchesRegex`. That covers the "Scale N stretches the query to ..." errors, the shape errors with n and S, the unknown type message, the "record is not prepared" messages and the slide error. The other suites I am touching have near copies. The numeric utility tests have the same template. The audio parameter and spectrum tests take `const std::function<void()>&`. The binary image tests use the same body under the name `caughtMessage`.

The problem is duplication, not wrong behaviour. Four or more identical catch blocks mean that any change to how the library reports a fatal error must be made in every copy. That could be a different thrown type, or freeing the message. If the copies drift, suites that look the same would judge failures differently. The mismatched names also make the tests harder to scan.

My plan is a small shared header, `fatalCatch.h`, that provides `tulim::test::expectFatal`. Each file includes it next to its other headers and pulls it in with a using-declaration, the same way some files already do for `readFile` and `scratchDir`. Then each call site changes only the name. I am choosing a header in the existing `tulim::test` namespace because the helpers already live there. A macro is another option, but the lambda-taking function already works with `EXPECT_THAT` and `EXPECT_EQ` and keeps the call sites readable.

The shared helper must keep what the old copies guarantee. It returns the caught text as a `std::string`, so `EXPECT_EQ(..., "Error in matrixCreate!")` and the regex matchers still compare the same way. It still reports a test failure when nothing is thrown, so a call that quietly succeeds cannot pass by returning an empty string that happens to match a loose pattern. It has to accept both capturing and non-capturing lambdas. That includes `[x]` captures inside a loop, and callables that return values we ignore, such as `match(...)`. Whether it is a template or takes `std::function` matters little, but it must compile for every existing call site. I need to check that the header catches exactly `char*`, the type the library is thrown with, so that messages are not lost.

Other changes follow from this. Each suite needs the include and the using-declaration, and its local definition has to be deleted, or the name would be defined twice. In the files that still include `<functional>` only for the old helper, that include may become unneeded, and I should check this rather than assume it. The death tests, such as `FisCreateMatrixFailureEndsTheProcess`, are separate and do not use this helper. The build's test target needs to see the new header, which probably means nothing more than putting it beside `testFiles.h`.

For testing, the existing assertions are the check. Every message regex should keep passing unchanged, including the exact-text checks and the cases where one call succeeds before a later call on the same record is rejected. For example, `linScalingFree` followed by `matchPrepared` should report "S = 2". A quick sanity check is worth doing: temporarily point `expectFatal` at a call that does not throw, and confirm it still produces the "nothing thrown" failure.